In the continuous-analysis dialog (TFrmContAna), the 全選択 (select all) and clear buttons can be pressed on the output page even though that page has no list, and then they do nothing. They should act on the checklist of whichever page is in front, and be disabled on a page without one. A user should never get a button that looks live but has no effect.

The dialog has a PageControl1 whose first page (index 0) is the output page. The item checklist CheckListBoxItem sits on another page. ButtonAllSelected and ButtonClear need to follow the page in front. On a page that has a checklist, they check or uncheck every entry of that list. On the output page they are disabled. So the enabled state has to be updated whenever the current page changes, and the click handlers have to find the list on the current page rather than a fixed one. A likely approach is to connect to the tab-changed signal and set the state once when the dialog is shown, since it opens on the output page. If other pages of this dialog also carry checklists, the lookup by page has to cover them too. I still need to check how the dialog is built to confirm that.

The test drives the dialog through ContAnaCmd. It first checks that the output page is in front and that 全選択 is disabled. It then switches to the page holding CheckListBoxItem, which it finds as the list's parentWidget. There it asserts the button is enabled, clicks it, and expects at least one item to be Qt::Checked. Clicking ButtonClear must leave every item Unchecked. Back on page 0, ButtonClear must be disabled. The test closes the dialog with BitBtn2 and confirms the dialog was actually shown.